The whole-tune determinism test is harder to read and maintain than its purpose warrants. It carries its own helper that turns each audio call into text by searching the player's drum and instrument slots for the matching sample. It then checks which channels played, and at how many lead rates, by slicing those strings by character position. The test should still prove that two 10,000-step runs produce identical audio calls and that every music channel and many lead rates are heard. It should say this directly and share setup and channel names with the other sequencer tests.

Today the test links "tunes" and "inst" by hand. It records each run through a local Describe function, which loops over m_drumsA, m_drumsB and m_instruments and labels the call's sample "A", "B" or "I" plus a slot number. Only after that does it build the comparison string. The coverage checks then work on those strings. Channels are pulled out with substr up to the space found after position 11. Lead rates are collected by matching the prefix "SetRate 28". All of this depends on the exact string layout, and 28 and 26–30 appear as bare numbers. Meanwhile the Playback tests define kDrumsA through kBass for themselves.

The underlying need is that the determinism check only has to say which sample was used, stably across two runs. It does not need the player's slot layout. The AudioCall carries a path, and that already names the sample in a form that is identical between runs, so I can build the comparison string from name, channel, path, flags and value and drop Describe completely. The coverage checks should read audio->calls directly. I will gather a std::set<int> of channels from PlaySample calls and a std::set<float> of values from SetRate calls on kLead. That means moving the channel constants out of the Playback file into the shared sequencer_test.h so this test can use kLead. I also want a fixture helper that links tunes and instruments together, because the Draws restart test repeats the same two calls.

One nuance: the old lead-rate set held whole call strings, so two calls with the same rate but different samples or flags counted separately. Counting distinct float values is a slightly stricter reading of "many rates". The threshold stays above 15, which I expect still holds, but I should confirm it when I run the test. The channel expectation becomes the int set {26, 27, 28, 29, 30}, which matches the old string set. The audio->calls being read belong to the last run, whereas the old checks read runs[0]. Since the test asserts that the runs are equal first, this makes no difference.

The test must still pin down the same things. The two runs need the same number of calls and must match call by call, with the path now in each string. m_variation must exceed 40. All five music channels must play a sample. More than 15 distinct lead rates must occur.